When a project has more than one form that shows a menu bar, the generated program declares "Dim MenuBar As QMainMenu" once per such form. The names collide in the generated source. Each form's menu bar needs a distinct name so that the output compiles and every bar can be referred to.

Today programSource collects the live forms itself: it loops from 1 to FormCount and skips missing or removed records. It then calls DeclararObjetos with only the form number. DeclararObjetos looks up the record and window again and calls declareMenuBar whenever menuBarShown holds. That function always writes the fixed name MenuBar. Nothing stops two forms from producing the same declaration. Uniqueness is a property of the whole project, not of one form, so no single form can decide its own name. The naming has to happen where the forms are walked together.

I'll move the live-form loop into a shared walkLiveForms that gives each walk a menuBar name. The first bar keeps plain MenuBar, so single-menu projects generate the same text as before. Later bars get MenuBar plus their form number. An empty name means the form has no bar. DeclararObjetos then takes the FormWalk and reads its rec, window and name instead of looking them up again. Any code that emits references to the menu bar probably needs to use walk.menuBar too; I still need to check that. A test should cover two forms with menu bars and a removed form between them, and check both declaration names.